A run of the show can only start at the beginning and play straight through. I want to start drawing at a chosen song time, jump to any moment, keep a moment and come back to it for looping a section, and pause and resume. A jump has to land in exactly the state a run from the start has at that frame, with the same random draws, sync decisions, glow captures and blending. Otherwise traces and captures taken after a jump will not match a full run, and a looped section will drift from one lap to the next.

Right now `Player::frame` calls `demoUpdate` with the clock's frame time, and when `draw` is true it calls `demoDraw` and `showFrame`. When `draw` is false it updates and does nothing more. The only frame count is `framesDrawn_`, and that is also the number observers see. So an update-only frame never makes the draw's random draws. Its sync actions never act, and the glow capture it would have taken never happens. After a few such frames the random sequence and the capture textures no longer match a drawn run. The frame numbers also stop matching the run's true position.

To reach a moment exactly, I replay from a `Moment` taken right after `demoInit`. Each skipped frame sets `scene.replaying` so sync actions only decide. It updates, records the glow capture in a `GlowHistory`, and calls `demoSkipDraw`, which makes the random draws but hands the GL nothing. Before the next drawn frame, `bringGlUpToDate` renders the captures the frame's texture is behind on, compiles the bead lists once if they are stale, and applies the blending the last frame left. I could instead drive the full draw path up to the target, but that makes a long jump cost as much as playing it. Jumping only the music clock is cheaper, but it gives a different show state, because the show's state is built frame by frame. Snapshots are used only for the start and for moments kept for loops. Returning to a kept moment then needs no replay.

Frame numbering moves to `nextFrame_`, which counts every frame, skipped or drawn. `PlayerFrame::number` becomes the frame's place in the whole run. `framesDrawn_` stays as the counter for the plan's `frames` limit. `nextFrameTime` sets `schedule.frame` from `nextFrame_` before each step, so the schedule stays in step after a seek. `scheduleOf` now sets `fixedRate` whenever the clock is not FixedStep, because a run on the song as heard replays on a 60 fps capture schedule. In normal play that clock still returns `measuredDt` directly. During the replay, a separate `replayClock` drives the music through `followClock`, and afterwards `seek` moves the real song to the requested time.

Some edge cases. `firstFrameAtOrAfter` returns 0 for any time that is not above zero, which also catches NaN. It starts two frames below the floored estimate and walks forward, so rounding in `fixedRateFrameStartMs` cannot land one frame late. FixedStep frame k sits at (k+1)·dtMs. A seek before the start moment's frame is clamped to that frame. A capture texture the replay never writes into keeps its first pixels, so the start's pixels are written back before replaying. `close` has to drop the start moment, clear the glow history and reset `glBehind_`, because the mode toggle reopens the show.

Other parts have to change too. `Moment` needs `now`, `restore` and `restoreShow`. MusicStream needs seek, pause, resume and a clock it can follow. The header needs `startMs`, the two schedule functions and the new methods. `open` goes to `startMs` when it is set. Scene needs to support `replaying`, `blendAfterDraw` and a check that the bead lists are current. Those probably still need a look to confirm.

Tests should pin down `replayFrameMs` and `firstFrameAtOrAfter` on both clocks, including exact boundaries and zero. They should check that a run started at some time, or seeked there, writes the same trace lines and glow pixels from that frame on as a run from the start. They should check that observer numbers follow the whole run while `frames` counts only drawn frames. Finally, returning to a kept moment twice should give identical laps.